The codebase doesn't match its own formatting rules: some lines wrap differently from how the formatter would lay them out, and some include blocks are out of order. Reformat to the project's standard so formatter checks pass and later diffs show only real changes.

In stampThroughStats the co_return of ServerAddresses::DaemonStamp breaks the braced initializer onto its own lines. The formatter instead keeps the first argument on the opening line and aligns the second under it, with the concatenation of db_update, the slash and songs wrapped inside. Nothing about behaviour changes. The stamp is still current seconds since epoch minus uptime, plus that db_update/songs string, and std::nullopt is still returned when uptime won't parse. The same pass touches other files: an include list sorted alphabetically, a readlink call, a sameDaemon declaration, a std::find condition, and test rows and fixture string literals rewrapped at the column limit.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration produces. No new test is needed. The existing tests, including the split fixture strings (adjacent literals concatenate to the same bytes), should pass unchanged, and a formatter check should now report clean.